When the data grid gets keyboard focus, it makes a row current even when no row was current before. A grid whose bookmark is Null should stay without a current row until the user picks one. Otherwise the grid's state no longer matches its data position.

QTableView's focusInEvent sets a current index when there is none, usually the first cell. In our grid the current row stands for the bookmark, so just tabbing into an empty-bookmark grid quietly moves it. I'll override focusInEvent in DataGrid. It checks whether currentIndex() was valid beforehand, calls the base class, and if a current index has appeared since, clears it with clearCurrentIndex(). Doing this after the base call, instead of skipping the base call, keeps Qt's normal focus handling such as viewport updates. A grid that already has a current row is left alone. A test should focus a grid with no current index and check that currentIndex() stays invalid. It should also check that an existing current row survives a focus change.

While in the header I'll also make m_editor a QPointer<QWidget>. Right now the editor delegate clears it through a destroyed-signal lambda, and the QPointer clears itself when the editor is deleted, so that connection can go. Separately, the horizontal header's minimum section size becomes 1.